Renaming a catalogue item can leave its example page out of step with the item. If the database update fails, for example because another program has the file locked, the page file has already been moved to the new name while the item keeps its old one. After that, the item no longer finds its page. The page should only follow a rename that was actually stored.

In renameItem I read the selected item's stored name through readSelectedItem. If that succeeds and the paths differ, I rename the page file from AppPaths::examplePagePath(item.name) to the path for newName. Only after that do I run the update on sql信息表 through executeSql, and I ignore its result. So a failed update still moves the file, and the item keeps a name that no longer matches its page. The fix is to run the update before touching the file and keep its boolean result. Then I move the page only when both the read and the update succeeded. The read must still come first, because it supplies the old name. Moving the file first and undoing it on failure would also work, but it adds a second file operation that could fail too.

Whether executeSql reports failure reliably probably depends on the backend. The SQLite store path changes alongside, so a failed savepoint no longer leaves a transaction open under later statements. The tree reload should also keep the current tree when the catalogue can't be read. A test should make the update fail, for example with the database locked, and check that the page file stays under the old name. It should also check that a successful rename still moves the page.